Saving settings writes a temporary file beside the settings file and renames it over the real one, but nothing makes sure the data is on the disk first. If the disk rejects it (an I/O error, a full disk), we can replace a good settings file with one that never landed and lose the user's changes without any sign. When the data cannot be put on the disk, the old file should stay, the pending changes should be kept and retried, and the user should hear about it once. A flaky disk that fails and recovers over and over should not produce a stream of notices or log lines.

Today the writer thread in IniUserDefaults gathers the changes made within writeDelay, writes the temporary file and renames it over under the file's lock. No step checks that the bytes are on the disk before the rename, so a sync error is never seen. I want a sync before the rename. If it fails, the temporary file goes, the rename does not happen and the values stay pending, so a later flush tries again. A file system that cannot sync at all (EINVAL) has nothing more to give, so I count that as landed. EINTR gets retried. EIO and ENOSPC count as failures.

A test cannot make fdatasync fail on demand, so the sync becomes a function that IniUserDefaults takes, given the fd and returning whether the data landed. The quiet-time logic needs a clock it can control, so the constructor also takes a Clock. Real use passes fdatasync and the system clock. The test passes a flag and a ManualClock. Reporting has to be about runs of failures, not single failures. A disk that alternates between failing and working, with 30 seconds between rounds, is one run. It gets one handler call and one log line. Only after a stretch of failureQuietTime does the next success end the run, probably with a line saying writes work again. A failure after that is new news.

The test should pin down several things. After a failed sync the file still holds the old bytes, and the folder holds only mewt.conf with no stray temporary file. A plain flush once the disk works writes the kept value. Nine fail-then-succeed rounds give exactly one report and one logged line. After the quiet time, a success and then a failure bring the totals to two reports and three lines. qInstallMessageHandler takes no captures, so the line counter has to be a global atomic.